When a host added by hand at an address is replaced there by a different host, the old record stays in the host list. It keeps being polled and shows up alongside the new one. Adding the new host should drop the stale hand-added records for that address. Their pinned certificates should be kept, in case that host turns up again at another address.

Today, when an add completes for a uuid that is not yet known, the code inserts it into m_knownHosts and calls launchHostPoller. If the uuid is already known, it merges into the existing record. Neither path looks at other records whose manualAddress equals this address, so a replaced machine lingers with a live poller. The removal path already does the full teardown under the write lock: it takes the poll entry, removes the known host and takes the task gate. It then stops the poller and waits on the gate after unlocking.

I'll factor that into a takeHost step, done while holding the write lock, and an endTakenHost step, which blocks and runs after the lock is released. The add path and the existing removal can then share it. The add path collects the replaced hosts under the lock and ends them only once it is out of the lock. Replacement applies only to manual adds, not mDNS, and it runs whether the uuid is new or already known. Tests should check that the old record disappears, that its poller stops, that the pinned certificate remains, and that mDNS discovery removes nothing.